In the daily-law screen (TFrmLeiDiarias), the law number, act number and the law and act years can hold any text the user types: "12|34", "12/2025", "7A", "20x5", a two-digit year. These values go to the court as numbers, and the law's number also becomes an act's code, so bad text only shows up later when the export is built or refused. Each such value should be refused as it is typed, with a warning that names the field. The value that was there before should stay. An emptied year should still be allowed.

Today the fields Lei, NumeroAto, AnoLei and AnoAto of CdsLeiDiarias appear to take whatever string is set on them. Nothing checks that they are unsigned integers or that a year has four digits. The gap is probably the field definitions: they are plain strings with no check at assignment, so a bar, a slash or letters pass straight through to the data that is sent to the court. The other screens in this round get the same treatment. The unit-of-measure code and the sequence screen refuse bad values at the point of entry, the entity's court code drops what is not a digit as it is typed, and some of their messages follow one pattern: `O campo "X" aceita apenas números inteiros, sem sinal: "v" não foi aceito.`

I want the check at the field level, when the value is set, not when the record is saved. That keeps the message tied to the field the user just typed into, and the old value stays in place. I also want to reuse the shared validation that produces that wording rather than writing new checks inside this form. The refusal should raise EAbort after the "Atenção" warning is shown, so the assignment does not happen.

For edge cases: an empty value must be accepted, because clearing a year is allowed. The year check needs its own message, `deve ter o ano com quatro dígitos`, which fires for "25" but not for "2025". The display names come from the field labels: "Número da Lei", "Número do Ato", "Ano da Lei" and "Ano do Ato". I still need to confirm those labels match what the form declares.

The test will be data-driven over campo, valor and expected message. Each row opens the form, adds a law, edits it, sets "2024", then types the value while catching EAbort. It then asserts two things. The shown texts must be exactly one "Atenção: " + message, or nothing at all. The field must hold the typed value when it is accepted, or still "2024" when it is refused.